The autostart tests, like the other registry-backed test suites, spell out the same steps again and again. Each rooted open is written out by hand: make an access object, query its root interface, set the root. Each read of a value back needs a scratch variable, a status check and then a value check. Each listing of a key's values has its own enumeration loop. This repetition hides what each test is meant to show. When a root cannot be set, the test carries on into confusing follow-on failures. I want these tests shorter and focused on intent, with failures reported once, clearly, and attributed to the value being read.

Today RunKey in the Autostart fixture builds its access by hand. It calls NewAccess, uses As to get an IKTRegRoot, and calls SetRoot with HKEY_LOCAL_MACHINE_HIVE and the CurrentVersion path. Each of those is checked with EXPECT_EQ, so a failure does not stop anything and the code goes on to call OpenKey regardless. If As fails, root is null and SetRoot dereferences it, which crashes the test binary rather than failing one test. Several tests then read a Run value back in three lines: declare a string, check ReadStr8 against S_OK, then compare the text. BrowsingTheRunKeyListsOurEntriesOnly carries its own EnumValue loop. The other registry suites repeat the same patterns.

The root-setting steps belong in the shared RegistryTest base, since the registry-access tests use the identical sequence. I'll add RootedAccess(base) there. It returns null when NewAccess yields nothing, when As fails, or when SetRoot does not return S_OK, and it reports the As and SetRoot failures itself. RunKey then only guards OpenKey behind a null check. I considered switching to ASSERT_ inside RunKey. That doesn't work: gtest's ASSERT only returns from the current function, and RunKey returns a value, so ASSERT can't be used there. Returning null keeps the helper usable anywhere. A caller that needs to stop can write ASSERT_TRUE(reg), as the registry-access tests will.

For reads I'll add StoredString and StoredDword to the base. They read a value through ReadableKey on a fresh instance, check for S_OK with the key and name streamed into the failure message, and return the value. StoredDword starts its value at 0xDEADBEEF, so a failed read can't pass by matching zero. In Autostart, the Run key is reached through the CurrentVersion root rather than the default root, so it needs a fixture-local RunValue(name) that reads through RunKey(KEY_READ). One test deliberately reads through the default root with an odd-cased path, and StoredString fits that directly. The enumeration loop becomes a static ValueNames(reg, types). It returns names in browsing order and, when asked, fills a parallel vector of types. This lets the Run-key test still check that every entry is REG_SZ by comparing the types to {REG_SZ, REG_SZ} instead of checking inside the loop.

There is one edge case to handle. If the caller passes a null reg, or a reg that cannot be cast to IRegistryBrowse, the helpers must not dereference null. ValueNames therefore loops only while browse is non-null, and RootedAccess bails out early. A null ComPtr passed to ReadStr8 via Get() is a concern for RunValue when RunKey fails. Whether ReadStr8 tolerates a null pointer still needs a look. The EXPECT in RootedAccess will already have flagged the cause.

Beyond this file, the registry-access tests swap their hand-rolled root setup for RootedAccess plus ASSERT_TRUE and their loop for ValueNames. The tool test and the store-file test use StoredDword. The settings persistence fixture becomes a class with a ReadBack helper that runs ReadSettings into a fresh record. The base header needs the vector include.

No behaviour under test changes, so the tests should pin down exactly what they did before. That means case-insensitive reads of Run values, the first-written case of names, listing in order with REG_SZ types, and exact commands for hostile identifiers. The added streamed context should make any failure name the value involved.